The FreedbDialog GUI tests depend on fixed pauses and fixed counts of event pumping. Under a slow or loaded Xvfb, a tab press may not have moved the focus yet when it is read. A lookup click may not have filled the found grid by the time the row count is checked. The dialog may not be on screen or painted when its script starts. The tests should wait for the state they check, not guess at timings, so they pass reliably on both fast and slow machines.

Today this fixture has its own runModal. It schedules a CallAfter that calls RunPendingEvents(100), runs the body, then ends any dialog still modal with wxID_ABORT. Nothing in it confirms the dialog is on screen or painted. The body in EveryWayOutEmptiesTheDialogOnce moves the mouse, clicks the lookup button and immediately asserts three rows in foundGrid. Then it focuses albumsGrid and pumps for 50 ms. The keyboard-order test presses Tab four times and reads FindFocus straight after each key. Every one of these steps is a race against the toolkit.

The shared helpers now offer RunModal, Settle, SettleUntil, ASSERT_EQ_SOON and a paint-aware wait. Those replace ad-hoc sleeps with conditions. So I drop the local runModal and call the shared RunModal(m_dlg, ...). I take it on trust that it keeps the same contract of ending a left-open run with wxID_ABORT. The LookupDriver elsewhere still ends runs with that code, but I should check the helper too, because EXPECT_EQ(c.result, result) depends on it. The extra mouse move before the click goes. ClickCentre, and probably the helper, handle pointer placement. The row-count check becomes ASSERT_EQ_SOON, because the lookup completes asynchronously.

For tab order I track the window that had focus before each key. I wait with SettleUntil until FindFocus differs from it, then record the new one. An edge case is a Tab that legitimately leaves focus where it was. That case would just time out and fail, which is acceptable here because every expected stop is a different control. The tests should still pin the same facts: the apply and cancel buttons come next in tab order, the found grid holds three rows, and each way out returns the expected result and empties the dialog once.